When a chart is asked to write a PDF, SVG or PNG to a path whose name is not valid UTF-8, the drawing library quietly writes to another name with some bytes replaced. Such paths should instead be refused up front with a clear message that names the option.

The drawings go through the export module, and its drawing library takes a path it treats as UTF-8. A name with invalid bytes is written somewhere else, with the bytes replaced, so the user gets a file they did not ask for and no word about it. A reading saved with --save uses the bytes as given, so only the drawing options need the check. I want one shared helper next to CannotWrite. It takes the option name and the path, uses FindInvalidUtf8 from base/utf8.h, and returns a message built from the option name and the QuotedForMessage form of the path, the same quoting every echoed input gets. Other callers, probably the batch PDF folder, can reuse it.

I build the string by appending, for the same GCC 12 false-warning reason noted at CannotWrite. In chart option reading I check only --pdf, --svg and --png, skipping --save. A test should pin down that a Latin-1 byte in --svg is refused with the option named, and that the same name under --save is accepted.